The sound-speed field is stored twice: as ten separate grids (speed and nine derivatives) and as an interleaved per-node array. The interpolation silently switches to a slower path that reads the ten grids whenever the packed array is missing or the wrong size, so a grid edited without repacking gives results that depend on which path runs. Several cursor helpers also duplicate one another or appear to have no callers. The field should have a single storage that every interpolation reads, and the cursor interface should be reduced to what the tracer actually uses.

Right now SSPFields carries the three axes, ten Grid3 members and an optional nodes vector. interpolate_all_in_cell computes weights and then checks whether nodes.size() equals c.values.size() * kSspNodeStride. If it does not, it calls interpolate_all_from_grids; otherwise it calls detail::sum_packed_corners. That routine takes its column and plane strides from ssp.c.nz and ssp.c.ny and its base offset from ssp.c.index. So the packed path quietly assumes that the shape of c matches the axes, and the grid path only exists so that a half-built field still works. Anyone who changes a grid and forgets pack_ssp_nodes gets stale values with no warning.

I want the packed array to be the only storage. SSPFields then holds x, y, z and nodes, with a node index computed from the axis lengths: z varies fastest, then y, then x, which is the order Grid3::index already used. sum_packed_corners takes its strides from z.size() and y.size() * z.size(), so the axes are the single source of shape. With no second copy, the size check and interpolate_all_from_grids have no purpose, and interpolate_all_in_cell becomes a direct call to sum_packed_corners on the cell weights. I could keep the grids and just assert that the packed array is present. That would still leave two copies that can drift apart and would keep ten grids' worth of memory alive for the whole run, so I am dropping them.

The cursor interface also gets smaller. The overload of update_cursor_and_weights that takes explicit axis vectors only walks the ssp axes in practice, so it will take SSPFields and reuse update_ssp_cursor. interpolate_all_with_cursor then becomes sum_packed_corners applied to those weights, which is the same walk-then-weigh order as today. interpolate_c_with_cursor and reduce_step_to_ssp_interfaces, along with its helper detail::reduce_to_ssp_plane, are to go. Their callers, if any remain, need a look first. Step reduction to grid planes is a behavioural choice in the tracer, and I have to confirm it is no longer applied before I delete it.

Edge cases: the packed path has no fallback any more, so a nodes array of the wrong length would be read out of bounds instead of being caught. Every producer must size nodes to x.size() * y.size() * z.size() * kSspNodeStride. init_ssp has to build nodes directly instead of going through pack_ssp_nodes, which disappears. It should probably take only the sound-speed input rather than the whole configuration, since that is all it reads. The finite-difference derivative helpers can probably keep working on temporary grids inside init_ssp. A cursor left over from a different grid used to be clamped inside reduce_to_ssp_plane. After this, cursors are only walked against the grid's own axes through walk_axis_cell.

Test helpers that build a field by filling the ten grids and then calling pack_ssp_nodes must instead write each node's ten values straight into nodes. Tests that constructed a SimulationConfig only to trace a ray will probably need a smaller setup holding just the beam settings and the source.

Tests should pin down several things. interpolate_all_with_cursor must equal interpolate_all_in_cell once the cursor has been walked to the same point. Values read exactly at nodes must reproduce what was stored there. A field that is linear along each axis must interpolate exactly inside a cell, including one off the first row, so that the z and y strides are exercised. The existing ray-tracing tests on analytic profiles, such as the linear-gradient arc, should keep passing unchanged, since the values being interpolated are the same.